When a capture ring holds fewer frames than one encoder pass, or not much more, recording loses audio. The capture side only wakes the encoder once a full pass's worth is waiting, and the encoder only goes back to work at that level. A small ring therefore fills and overflows before anyone drains it, or it never reaches the level and waits for a timeout. The encoder should be woken, and should keep working, early enough that a ring of any size is emptied before it overflows. Normal-sized rings should keep the current pass-sized behaviour.

Right now two places use `passFrames(sampleRate)` as the threshold. The capture side stores it as `m_passFrames` when a leg is built and rings `m_encoderBell` once that much is in a ring. The encoder in `encode()` compares `mostWaiting()` against `chunkFrames`, which is the same pass size. Below that it calls `sleepUntilBlock(chunkFrames, timeoutMs)`, and that call checks each leg's `ring->available()` against the same number. If a ring's capacity is at or below a pass, that level can't be reached before the ring is full. Nothing wakes the encoder except the timeout, a stop or a fault, so frames are dropped. If the capacity is only a little above a pass, there is almost no headroom left while the encoder is being scheduled.

I'll add a static helper, `wakeFrames(sampleRate, ring)`, that returns the smaller of a pass and half the ring's `capacityFrames()`, and never less than 1. Half the ring leaves the other half as room while the encoder wakes up. The floor of 1 covers a ring so tiny that half of it rounds down to zero, which would otherwise make the wait condition always true. The capture leg, the encoder's early check and `sleepUntilBlock` must all use this same value. If the bell and the sleep test used different thresholds, a wake-up could be missed. I'll rename the `sleepUntilBlock` parameter to `wakeAt` and update the header comment to match. The header also needs a forward declaration of `FrameRing`.

`chunkFrames` stays at a pass. It still sizes the scratch buffer and bounds each read, so normal rings behave as before. The encoder computes `wakeAt` from the first leg only. In a mix with rings of different sizes, that may not be right for every leg, and it needs a look. I also have to check the sleep branch: it already has a deadline computed as `wakeAt - now`, so a local with that name probably exists there. My new frame-count constant must not be shadowed by it when it is passed to `sleepUntilBlock`, so one of the two needs a distinct name. I should also confirm that `encodeFrom` handles `available` values smaller than a chunk.

A test should record through a ring whose capacity is smaller than one pass at the session's sample rate. It should check that no frames are dropped and that the encoder wakes when the ring is about half full rather than only on timeouts. A second test should confirm that with a large ring the threshold is still exactly one pass.